The expression evaluators (e_eval, de_eval and the ranged e_evals) read and write the process-wide engine state directly. Their error code, result type, internal-mode flag and parse depth all go through that one global. Callers such as the integrator and the solvers cannot say which state an evaluation works on, so the dependency is hidden and hard to follow. The evaluation entry points should take the state they act on explicitly, and the higher-level routines should pass it along. Existing callers inside the library and its tests should keep working unchanged.

Today Eval, DEval and EvalRange take the expression, the check flag or the range, and their outputs, and everything else comes from gs. Evaluate clears gs.e_error and sets it to kErrAmbiguous when the function check fails. It binds the scanner as gs and stores the parse's kind in gs.ResultType. The results are then decided by testing gs.e_error. ParseScope saves gs.InternalMode and gs.depth in default member initializers, forces internal mode and depth 0 in its constructor, and restores both in its destructor. That way a parse that unwinds still leaves the flags as they were. EvalRange reports bad parameters through gs.e_error and calls Eval once per sample.

I want each of these to take a State& and use it everywhere it now names gs. That includes the scanner binding, since the scanner is reached through the state. ParseScope must save and restore on the state it is handed. Its saved values can no longer come from default initializers that read gs, so the constructor takes the state and captures InternalMode and depth in its initializer list. I declare the reference before the two saved fields, so the initializer list runs in declaration order and reads from the state safely. The behaviour stays the same: it saves, forces internal mode with depth 0, and restores on scope exit.

I am not threading the state through everything below these functions. CheckFunctions, ExpandFunctions, Fail, ReportWithDump, e_prs's error path, the messages and Matrices() still reach the process-wide state. Rewriting all of them at once would be a much larger change. So the state passed in has to be the process-wide engine's. Passing any other State would split the error code from what the lower layers write. I will say that plainly in the header next to the declarations rather than let callers guess. For the many internal callers and the tests, I keep thin inline overloads with the old signatures that forward gs. That way nothing else has to change at once.

The callers that hold an evaluation loop should pass their state rather than lean on the wrappers. EvalRange's per-sample Eval must get the same state it was given, or its final state.e_error would read a different object. In the integrator, the Integrand functor needs to keep a reference so that operator() can evaluate with it. Integrate should write its parameter errors into that state too. In the solver, ValueAt, FailNoRoot, the Newton helper (which keeps the state as a member, resets e_error in Ready and the root test, and evaluates f, the derivative and the term magnitudes), dPolySolve and dSolve all take and pass the state. The exported entry points that call these probably need a look so that they supply gs.

There are some edge cases. Eval returns early when Evaluate refuses, for the ambiguity check or when ExpandFunctions fails. It must then return the state's error, not gs's, and Evaluate already wrote kErrAmbiguous there. ParseScope's restore must still happen when e_prs unwinds, so the scope object stays around the parse only. The matrix bookkeeping (the evaluation mark, clear, publish_result, drop_temporaries) stays global and keeps its order.

A test should pin down that the old signatures and the new ones given gs behave identically. They should return the same codes, results and matrix handling. After an evaluation, including one that ends in a syntax error, InternalMode and depth on the state should be what they were before. EvalRange with negative n, null arrays or a non-finite range should leave kErrInvalidParameter in the state. Integrate and the solvers should report the same errors as before, through the state they were given.